When a `--page NAME=FILE` argument points to a file that can't be read, the user gets whatever error text the page-file reader produced, with no consistent framing. The CLI should report page-file read failures in the project's shared error style. That wording should say it could not read the page file.

Right now `pageFromArgument` calls `readPageFile` and treats a non-empty `error` string as failure, passing that string straight back to the caller. The reader is switching to one that returns an `InputPage` whose `error` is a structured object. That object reports failure through `failed()` and builds its user-facing text with `message()` from a context phrase. I'm adopting that, rather than keeping a string check alongside, so every input path describes failures the same way. The name validation and the NAME=FILE split stay as they are, and on success I still build `SitePage{name, read.body}`.

I still need to check the other callers of the old page-file header and update them too. A test should pin that a missing or unreadable file yields an error starting with "Could not read the page file". A readable file should still return its body with an empty error string.